The GUI test suites assume forward slashes. They build expected file paths by gluing "/name" onto the world's folders (program, newMaps, published, unpublished, documents). On Windows the application works with backslash-separated paths, so string comparisons such as the selected map path or the list of found maps do not match, and the suites cannot be trusted there. I want every path the tests build to use the platform's native separator. The same tests should then pass on Windows and on Unix-like systems, and a failure should mean real behaviour changed rather than a slash mismatch.

Apart from world.root / "gone", the tests build every file location by plain string concatenation: world.program + "/config.ini", world.newMaps + "/sub/DM-Deck.vsm", world.published + "/CTF-Face.vsm", and so on. Some of these strings only create, delete or chmod files through std::filesystem or World::put. Others are compared as strings with what the form holds: form.SelectedMapPath, form.ListBox1, and the map folder written into config entry 5. On Windows the folder members of World probably come back with backslashes, and the application most likely produces native paths too. A comparison like world.newMaps + "/b/CTF-Twin.vsm" against SelectedMapPath then holds a mixed-separator string that can never match.

The root cause is the hard-coded forward slash in the suffix. The folder prefixes are fine. So I only need to convert the literal tail to the native form before appending, and leave the prefix alone. A tiny helper, native, that takes a string literal like "/config.ini" and returns it with '/' replaced by the preferred separator does this. I would probably put it next to World in the shared test support so every suite can use it. On Unix it is the identity, so nothing changes there.

I considered building everything with std::filesystem::path and operator/, as the missingFoldersGiveEmptyLists test already does with world.root / "gone". But the World members and form fields are std::string here, and paths like "/sub/DM-Deck.vsm" are multi-segment. Rewriting each call to path arithmetic with conversions back to string would be noisier and would touch the types the assertions compare. Wrapping the literal keeps every call site almost unchanged and easy to review. Normalising the application's output to forward slashes instead would hide exactly the behaviour the tests should pin down.

For consistency I also wrap the paths that never take part in a string comparison. That covers the config.ini removals, rewrites and last_write_time calls, the permissions change in the write-failure test, the English.ini and Deutsch.ini removals, and "/My Games". Windows would accept forward slashes there, but mixed forms in one suite invite the next comparison to be written wrongly. One edge case is the bare "/" in the root test, where config entry 5 is set to root.newMaps plus a trailing separator. That must become a native trailing separator too. Otherwise the program's handling of a folder ending in a separator is tested with the wrong character, and Label6 and the count of new files would mean something different.

The same treatment has to go through every suite that builds paths this way: the publishing/move tests, the file-list tests, the first-start tests, and this settings file. Any remaining bare "/..." suffix on a World folder will break on Windows. I should search the test tree for such patterns after the edit. The case of names like DM-Deck_LOC_INT.vsp is unrelated to separators and stays as it is.

The tests should keep asserting exactly what they assert now: that config.ini content is unchanged while its timestamp is refreshed, that short settings files still load in mapper mode, that a root folder with a trailing separator lists one map, and that the selected path points at the right twin. The difference is that these now hold on both platforms. It is worth checking that native really yields backslashes on Windows and leaves strings untouched elsewhere.